When a folder name has no "/" or blank in it for a long stretch and is wider than the "Error" window, the window cannot break it. This happens when the folder sits on a line of its own, and also inside a sentence such as a failed-save message. The name should break inside itself wherever it must. Every character should stay whole inside the window, which itself stays inside the main window, and the rows should still read as the full message.

The existing "Error" window test covers paths that break only right after a "/" and never at a blank inside a folder name. That rule needs a break point to exist. A folder name of 200 'd' characters under /tmp/ has no slash and no blank anywhere in its length, so the only legal breaks come before or after the whole name. Probably the name then overflows the window edge, or the window grows past the 1280-wide main window. The wrapping should fall back to breaking between characters inside a segment when that segment alone is wider than the available width, while keeping the preference for "/" and blanks everywhere else. I don't want to simply widen the window, because the window has to stay within the main window.

The test should exercise two shapes: the name on its own line between newline-separated sentences, and the name inside "cannot write …: Permission denied". For each one I show the error, let it settle for a few frames, and then check three things. The window's Pos.x and Pos.x + Size.x must lie within 0..1280. Every non-blank character of the text must be drawn whole inside the window, compared as counts against whole_characters. The drawn rows, joined, must contain the text with blanks and newlines stripped, so nothing is reordered or lost. The test closes the window between cases so each text starts fresh.